When the reminder scan pass runs out of its per-tick time, due users it did not reach wait for the next one-second tick. Callers cannot tell that more work is pending, so they cannot run further passes in the rest of the second. The result is a slow first round over large user lists.

UpdateReminders builds a heap of users that are due for a scan. It stops beginning new scans once the pass has had its limit. A scan already begun is still finished, and the break only happens once at least one user has been scanned. Users left in the heap keep their NextScan and come first at the next tick. The pass returns 1 when at least one user was scanned. That does not tell the caller whether it stopped because of the time limit or because the heap was empty. I want the caller to know that, so the timer can run more bounded passes before the next tick instead of idling.

I add a bool member, reset at the start of every UpdateReminders call. It is set only on the time-limit break, and a const accessor ScansWaiting exposes it. Deriving this from the return value would not work, because a full pass also returns 1. Resetting at entry matters: otherwise a stale true from an earlier pass could make the caller loop with nothing due. The benchmark gains a run mode that uses the rest of each second for more passes. Tests should pin down two cases. The flag is true after a pass cut short with users still due. It is false after a pass that drains the heap or finds nothing due.